Reading a sheet and editing a sheet each keep their own copy of the rules for what a table's column declarations mean. These rules cover which default cell style applies to each column, how repeated columns count, where the count stops, and which group elements contain rows and columns. The two copies already differ in how they bound the count, and they will keep drifting apart. A cell's number class on reading, or the style given to a new cell on writing, could then disagree for the same file. I want one shared reading of column declarations so that both paths always agree.

In the sheet reader, `readContent` keeps a local `column` counter. It also keeps a vector of (start column, style) runs in `m_columnStyles`. For each table-column it parses `number-columns-repeated` and records a run when `default-cell-style-name` is present and the column is below `JumboColumns`. When a styled run ends it records an empty run, then advances the counter, clamped to `JumboColumns`. `columnStyle` finds the governing run with `upper_bound`. The editor's `indexTable` does almost the same with `m_declaredColumns`, but it records the style without the bound check and clamps to `JumboColumns + 1`. It needs that extra one because `columnLimit` and `setCell` ask whether more than `SheetColumns` were declared. Both files also spell out the same six group element names before skipping anything else.

The real need is one owner for this. I'll put a small class beside `CellStyles` in the ods styles code. It holds the runs and the declared count, and it offers three things: read one table-column element from the scanner, look up the style at a column, and report the count. The count follows the editor's bound, since that one carries more information. I'll also move the group test onto `Names`, because it is a question about qualified names. I considered keeping the vectors and only sharing a lookup function. That would leave the parsing duplicated, and the count would still have to be tracked separately at each site, so the class that owns both is the better fit.

The reader's behaviour changes a little, so I need to check it. It no longer stops recording styles at `JumboColumns`, and its counter now runs to `JumboColumns + 1`. A run that starts at or beyond `JumboColumns` can only govern columns at or beyond that, and the reader presumably never asks about those, so lookups should come out the same. A missing or zero repeat still advances by at least one, because of the `max` with 1. The empty marker run after a styled run is still needed so that later unstyled columns do not inherit the earlier style.

Other places in the reader must follow. The part-reader constructor copies the whole object from the main reader. `giveUp` has to reset the count as well as the runs, so assigning a fresh object is cleaner than clearing a field. The float-cell path asks `at(column)` when neither the cell nor its row names a style. The check that columns must not appear after rows in a one-pass read stays where it is. In the editor, `newCell`, `setCell` and `columnLimit` switch to the shared object. The dropped includes and the remaining uses of `parseCount` in both files still need a look.

Tests should pin a float cell with no own or row style taking its column's default style, including past a repeated run and after an unstyled gap. They should also cover a sheet declaring more than `SheetColumns` columns raising the editor's column limit. Finally, a new cell written by the editor should get the same default style the reader would assign, and content nested in header-rows, row-groups and column-groups should still be reached.